The string grid cannot have a checker attached that corrects and marks the text a user enters when a cell edit is validated. Users who want spelling or format checks on grid input have to hook every edit themselves. The grid should expose an assignable checker that it does not own, and the reference should clear itself when that checker is destroyed.

Today TAdvStringGrid has references to helper objects such as gridImages_, a non-owned TCustomImageList, but none to anything that inspects cell text once an edit is validated. I am adding a non-owning TAdvStringGridCheck pointer, cellChecker_, with a getter and a setter, declared the same way as the image list. A forward declaration is enough for the header. Ownership stays with whoever creates the checker, because one checker may serve several grids. Holding a raw pointer means the grid has to learn when the checker is destroyed, or it will call through a dangling pointer.

So the setter probably needs to register for free notification on the new value and drop it from the old one, and the grid's Notification handler needs to null cellChecker_ when that component goes away. The validation path in the implementation also needs to call the checker only when it is non-null. Tests should assign a checker, confirm that a validated edit's text is corrected and marked, then destroy the checker and confirm the getter returns nullptr and editing still works.